For a stereo 360 movie (top-bottom or side-by-side), the preview scales the whole frame, so both eyes appear squeezed together. It should show only the first eye (the top, or the left), filling the preview the way a mono movie does.

Today FrameScaler::scale takes only the frame and a target size. It picks a line step from the full frame height and hands the whole frame width and the stepped height to swscale, so a stereo frame comes out with both eyes in one picture. The first eye always starts each plane: it is the top lines or the left part of every line. So I can keep the plane pointers and strides as they are and only shrink the width and height the scaler reads. That is cheaper than scaling the full frame and cropping afterwards. I give scale a layout argument that defaults to Mono, so current callers keep working, and I work out the eye's size from the layout shared in core/movies/MovieFormat.h.

The line step has to come from the eye height. For 4:2:0 planes the height must stay even for top-bottom, and the width must stay even for side-by-side, so the chroma matches. An eye that comes out empty gives a null image. FrameWorker's offer and its Job need to pass the layout through as well. A test should scale a large side-by-side frame and check that only the left half's colours appear, and that reads stay inside the planes.